Connecting with OpenVPN stalls everything else in the service while it waits for OpenVPN's management port. That wait sits inside the process-start step, while connect still holds its lock. Other clients should see the new session and get through during that wait, for example to ask for status or disconnect.

Today startOpenVpnProcess, on a successful start, marks the session active, bumps m_liveSession and records m_sessionDnsScripts. It then calls lock.release() and waitForManagementPort() before returning true. Back in connect, the lock is released only after startOpenVpnProcess returns. So the management-port wait probably runs while connect's own guard is still held. Anyone else needing that lock is then stuck until the port answers or the wait gives up. I need to check exactly what release() does for this lock type.

The fix is to make startOpenVpnProcess only start the process and record the session, then return. connect calls waitForManagementPort() itself, right after its lock.release() and before setCredential and the attach attempts. At that point the session record already names the new OpenVPN, so other clients see it.

Edge cases: a disconnect arriving during the wait must still be noticed by the later attach loop. I should also check whether any other caller of startOpenVpnProcess relied on it doing the wait. A test should show that a concurrent request gets served while the management port is not yet up.